Opening a MIDI song reads the file with its own fopen/fread loop, like several other places in the project. Each copy handles size limits and read errors slightly differently. The MIDI loader should use the same whole-file read, with the same 64 MiB cap, as the rest of the code.

Right now openMidiSong opens the path with plain fopen and appends 64 KiB chunks until EOF or until the buffer reaches 64 MiB. Because that check happens before each append, an oversized file ends up silently truncated at the cap. The loop never checks ferror, so a failed read simply looks like a short file. The mp3 stream, player-file and env-data readers each had their own variants of this, and they are all moving to the shared helper.

The MIDI code works with a real path rather than a platform-resolved name, so I use readWholeFileAt, which probably fits that case better than platformReadWholeFile. It takes the same 64u << 20 limit and returns nullptr on failure. The MThd/RIFF check and the 14-byte minimum stay as they are. A test should pin down three things: a missing file returns nullptr, a valid small MIDI still opens, and a file over the cap is handled the way the helper defines, probably by rejecting it rather than truncating.